The benchmark's VolumeSync hand-rolls its own install-and-restore of the platform: it saves the previous platform, restores it in the destructor, and deletes copying. Tests already get this from a shared scoped helper, but that helper lives under tests support, where benchmarks cannot use it. Make one shared helper available to both, so the bench stops duplicating it.

Today VolumeSync derives from ForwardingPlatform. Its constructor forwards to the current platform() and calls installPlatform(this), keeping the returned pointer in previous_. The destructor reinstalls previous_, and copy construction and assignment are deleted. That is the same job the tests' testing::ScopedPlatform does. The bench copies it only because the helper sits in tests/support and the torvex::testing namespace. I want a single ScopedPlatform under platform/ in namespace torvex. Then VolumeSync inherits from it and keeps just its makeDurable override, which does one syncfs per volume.

That means moving the header and updating every test that includes tests/support/scoped_platform.h or names testing::ScopedPlatform. Subclasses like HeldOpen still call ForwardingPlatform:: methods, so ScopedPlatform has to keep deriving from ForwardingPlatform. It also has to keep copying disabled. The behaviour to check is restore-on-destruction when scopes nest: after an inner scope ends, platform() must return the outer one. The existing tests that rely on this probably cover it.